A session that analyses page after page holds on to more memory between pages than it needs. Among what it keeps are the scratch tables used while labels are renumbered, even though they are only needed for a moment during each renumbering, so the session's footprint stays at whatever the largest page ever required. The label renumbering should work on its own, short-lived scratch storage. The labels and counts it produces must stay exactly as they are now, and allocation failure must still be reported as it is now.

Today `compact_from` takes a `KeptBlock*`. When the caller passes one, the scratch table of n + 1 entries is reserved from it, and the block keeps that memory afterwards. When the caller passes null, the function uses a local block and releases it before returning. Both `label_resolve` and `label_resolve_from_one` therefore come in two overloads, one with the scratch block and one without. `label_runs` passes `workspace->label_scratch`, and `link_chains` passes `workspace->chain_scratch`. As a result the workspace carries two blocks whose contents are dead as soon as the renumbering returns, yet they stay sized to the biggest table seen so far.

I could keep these blocks and rely on trimming. That still ties up memory that buys almost nothing. The scratch table exists only for one pass over the table, and a block freed in the middle of the heap gives the C library no reason to hand memory back. A plain `zero_alloc_array` followed by `zero_free` is therefore cheap and does not bring back the page-fault cost the workspace exists to avoid. So I am dropping the kept-scratch path entirely rather than keeping it as an option. `compact_from` loses its parameter, the overloads taking `KeptBlock*` go away, and so do the forward declaration of `KeptBlock` and the include of `frame/analysis_workspace.h`. `label_resolve` and `label_resolve_from_one` then simply compress roots and call `label_compact` or `label_compact_from_one`.

The edge cases have to keep their behaviour. A negative n still returns 0 before anything is allocated. An n of 0 still allocates one entry. A null allocation still returns -1, which both callers already map to their error statuses. The scratch is filled with -1 regardless of how it is allocated, so whether the allocator zeroes it does not matter. Outside this file, the header loses its two declarations. `link_chains` loses its scratch argument, and `group_components` passes only `chain_labels`. `label_runs` calls the two-argument form. The workspace struct, its comment and `for_each_block` drop `label_scratch` and `chain_scratch`.

A test should pin down that renumbering is unchanged: values are numbered in order of first appearance, the count is returned, and for the from-one forms entry 0 is left untouched. Results from a session with a workspace should match results without one across several pages. The -1 path on allocation failure should be covered as well.